When a download is placed over an existing file, it takes the owner, group and mode of whatever regular file sits at that name when placement happens. That is not necessarily the file that was judged when the destination was resolved. In a sticky folder such as /tmp, another user can create or swap in a file at that name in the meantime, and the download then becomes theirs.

Only the file that was judged should lend its owner and mode. If a different file is now at the name, or none, the download should stay root's.

A checked download over another user's file should be refused, with a log line that says why. Listing the staging folder during cleanup should not leak a descriptor.

Today `Staging::takeOwnerAndMode` looks at the name afresh with `fstatat` on `dir_` and `name_`, not following links. If nothing regular is there, it returns true and leaves the tool's own file. Otherwise it copies owner and mode from whatever it finds. Resolution has already judged the destination, but that judgement is not kept. Between resolving and placing, anyone who can write in a sticky folder may plant their own file at the name, and ours would then be handed to them.

My plan is to keep what was judged. After `resolveDestination` succeeds in `prepare`, I store whether a regular file existed (`at.exists`) and its status (`at.file`) in two new members, `existed_` and `judged_`. That means the header needs `sys/stat.h`. At placement I still stat the name, but only to compare `st_dev` and `st_ino` with `judged_`. If nothing existed when judged, the stat fails, or the inode differs, the download stays root's. When it matches, the owner and mode come from `judged_`, not the fresh stat, so they are the ones judged. Re-judging ownership at placement time would be the other way the code suggests. But it would just move the gap: the judged inode is the only thing we have actually approved. The header comment on `takeOwnerAndMode` and the file's top comment need to say this.

The resolver, changed alongside, can now refuse a checked destination because the existing file belongs to another user. `judged` has to log that new `Refusal::kOthersFile` case, naming the destination as another user's file. Otherwise the refusal would pass without its own log line.

While in `Staging::discard`, I also fix the folder listing. If `openat` fails, -1 goes straight into `fdopendir`, and if `fdopendir` fails, the descriptor opened for it is never closed. I hold it in a `UniqueFd` and release it only once `fdopendir` succeeds, since `closedir` then owns it.

Tests should pin several cases. A checked download over another user's file in /tmp is refused, with the new log text, and leaves that file untouched. The same destination unchecked probably still keeps the other user's owner and mode when nothing changed in between. A new file, and a root file kept at 0600, behave as before for both checked and unchecked requests. A file replaced at the name after judging is harder to stage in a test, so it may need a hook or stays covered by reasoning alone.